When a print range starts before the first page, the pages it still reaches should print, in order, and nothing else. A range that reaches no page at all should start no print job, not even a blank sheet. Extreme values near the integer limits must behave the same way and not go wrong.

I read PrintRange's two arguments as a start index and a count. The expected results fit that reading. With the start at -1 and a count of 3, the range covers two real pages. Moving the start to -2 leaves only one. INT_MIN with a count of INT_MAX ends before page 0, so nothing prints. The range code probably treats a negative start poorly today: it may reject it outright or index from it directly. What I want is to clip the range to the document's pages and then print whatever is left. Computing start plus count is risky near the int limits, so that arithmetic has to clamp or use a wider type rather than overflow.

The test pins down four cases: the number of sheets for a start of -1 and of -2, no job (PdfPages returns -1) when nothing is reached, and every page for -1 with INT_MAX. For the clipped ranges it also checks that the first sheet shows the red content I expect from the document's first page, so the order is kept. The output PDF is removed between runs so each count is fresh. This follows the existing rule that a range which prints no page starts no job.